The byte sequences of the display module's set-up protocol are written out separately in several places: the enter, query, write and exit commands, the replies, the accepted product type, the factory message rows and the record size. They appear in the emulator, its unit tests, the dialog tests and the fuzz harness. When one copy is wrong or changes, the others do not follow. The emulator also cannot yet send a wrong reply to enter or to the product-type query, so those failure paths go untested. I want one shared set of expected protocol values, and `mode bad-enter` and `mode bad-query` faults with optional custom reply bytes.

This test file declares its own kEnter, kQuery, kWrite and kExit byte vectors and its own Concat helper. It builds TestRecord by hand, with 0x11 at offsets 0 and 64 and the enter bytes copied in as message text. It hard-codes 15 as the product-type length, spells out the two factory rows in the display test, and uses kRecordSize for the record control command. The device emulator keeps its own copies of the same command bytes, default rows and product type, and so does at least one other test file. Each copy is a chance to drift. The old comment in the dialog test even says the bytes were written out there so that a wrong constant would show up. That only works if all the copies agree with each other.

I'll move these values into a shared expected-protocol header that the emulator and every test include. It must stay separate from the program's own constants. If the tests took the bytes from the program, a wrong constant would agree with itself and nothing would fail. A single independent source keeps that check and removes the drift. In this file I'll bind short references such as Enter and Query to the shared vectors and take Concat from there. TestRecord should build the same layout through the shared Record helper, probably with 0x11 as both row speeds, the enter bytes as row 0 text and an empty row 1. It still sets byte 70 to 'X', and the tests check that byte.

The emulator also gains two fault modes. With bad-enter it answers enter with something other than the accepted reply. With bad-query it answers the query with something other than the usual lead followed by the product type. Given bytes replace the reply. The expected strings pin the defaults: bad-enter with no bytes sends 28650101, and with "28 65 01" sends just those three bytes. Bad-query with no bytes sends 286541 followed by the product type. With "28 65 40" it sends only the lead, with no type. These go into the existing fault table for enter. For the query, the full-session test becomes table-driven, because a bad query reply only shows up inside a whole session. Every session must still store TestRecord exactly and leave set-up mode.

That means ReplyCase is needed before AnswersAFullWriteSessionExactly, so I'll move it up. Its field enterReply no longer fits once it also describes a whole session, so I'll rename it to actions. The confirmation-fault test uses the same struct and only needs the rename.

The product-type test should compare against the shared accepted type and not literal character lists. The quoted form with \x00 becomes that type with its last byte set to 0. The "default" case should compare against the accepted type and not DefaultProductType(). That pins down that the emulator's default really is the type the program accepts. The display test builds its expected text from the shared rows. The record control test sizes its hex from the shared record size.

Outside this file, device.cpp has to use the shared command shapes, the confirmation and its one-byte-short variant, EnterReply and QueryReply, and the write command's length in place of the literal 4. The dialog tests and the fuzz harness drop their own copies of the captions and message texts. The control-command parser still needs checking to confirm it accepts bad-enter and bad-query with optional bytes, matching these expectations.